Checking whether an existing EXR file is already a whole export is too slow for the ZIPS, ZIP, PXR24, RLE, B44 and B44A codecs. For these, every chunk is read in full, and deflate chunks are also inflated, so checking a large frame costs nearly as much as decoding it. I want the check to stay cheap on large files and still catch the damage that matters most: a write cut off partway through, which leaves zeros or garbage from some point to the end of the file. Every chunk should still get a cheap structural check, including deflate chunks.

Today IsWholeExrFile opens a ChunkReading before walking the offset table. It does this only when the plan is compressed and ChunkCheckReadsEveryByte is true for the codec. The reading holds a buffer of kExrChunkPrefixBytes plus plan.chunkRawBytes, and for ZIPS, ZIP and PXR24 also an inflate buffer and a ChunkInflater. IsWholeChunk then uses that buffer for every encoded chunk: it reads all stored bytes and runs ChunkBytesCanBeWhole on each one. PIZ and DWA chunks only have their start read into a stack buffer and passed to ChunkStartCanBeWhole. So the cost of the every-byte codecs grows with the file size, and deflate adds inflation work on top.

The damage I most need to catch is a truncated or interrupted write. That damage runs to the end of the file, so the last chunk always contains some of it. Reading every byte of the last chunk alone is enough to see it for the deflate codecs and RLE. Checking only the start of each other chunk catches prefixes that were overwritten or zeroed elsewhere. So I am turning the reading into a LastChunkReading. OpenLastChunkReading sizes its buffers from RawChunkBytes for chunk plan.chunkCount - 1 instead of the full chunkRawBytes, and returns early when there are no chunks. In IsWholeChunk a new flag, everyByte, is true only when the chunk is encoded, is the last one, and the buffer exists. Every other chunk takes the start path.

One alternative is to keep the old structure and skip ChunkBytesCanBeWhole for the middle chunks. But then ZIPS, ZIP and PXR24 chunks would get no check at all beyond their prefix, because ChunkStartBytes returns 0 for them today. So the chunk codec needs a real start check for deflate: the two-byte zlib header. The compression method must be deflate, the window at most 32 KiB, no preset dictionary, and the 16-bit value a multiple of 31. ChunkStartBytes then returns 2 for those three codecs, and ChunkStartCanBeWhole checks the header. I will also run the start check on the last chunk, before the full check, so each chunk passes the same first test. The header comments for ChunkStartBytes and ChunkCheckReadsEveryByte need rewording, because a codec that is read in full can now also have a start.

There are some edge cases. A last chunk stored at its raw size is not encoded, so it is neither read in full nor start-checked, as before. The last chunk can hold fewer lines than the others, which is why the buffer follows its own raw size. If the allocation fails, opening the reading fails and the file is reported as not whole, as it was before. RLE, B44 and B44A have no start bytes, so their middle chunks are now checked only through the prefix, the table and, for B44 and B44A, the stored size. I accept that: damage inside a middle chunk of those codecs passes unless it reaches the end of the file.

The test should write a three-chunk frame of smooth colour for every compression, so that every chunk actually compresses. It then applies several kinds of damage and records which codecs must reject each one:
- Zeroing the first bytes of a middle chunk must be caught by the deflate codecs, PIZ and DWA.
- Zeroing from the middle of a middle chunk to the end of the file must be caught by every codec.
- Flipping bytes in the middle of the last chunk must be caught by the deflate codecs, RLE, B44 and B44A.
- Zeroing from the middle of the last chunk to the end must be caught by the deflate codecs and RLE.
- Flipping one bit of the last byte must be caught by the deflate codecs.

Codecs not listed for a kind of damage may keep the file. The undamaged file must still be reported whole.